The options menu draws the gold frame around the chosen language's flag by hand, as four filled edges. The object-scene debug outlines repeat the same four-edge drawing with a one-pixel width. Both should use one shared way of drawing a crisp rectangular frame of a given thickness, so the drawing stays consistent.

Today OptionsMenu::drawForeground works out a rectangle 3 pixels outside the chosen flag and 6 pixels larger in each dimension. It then makes four fillRect calls: a top and bottom strip 2 pixels tall, and a left and right strip 2 pixels wide, all in gold (214, 170, 60, 255). HOScene::drawDebug draws the same kind of frame at 1 pixel. Its comment says filled edges stay crisp where smoothed lines blur across two pixels. strokeRect is the obvious alternative, but it gives exactly that blur, which is why both call sites avoid it.

I'll add frameRect(x, y, width, height, thickness, color) to Graphics. It is non-virtual and built on the virtual fillRect, so every backend gets it free. The frame sits inside the given rectangle, which matches both current layouts exactly. In the options menu the call takes the same offsets, thickness 2 and the same gold, so the pixels drawn do not change. A test with a recording Graphics should check that frameRect gives the same four fillRect rectangles as before for both thickness 1 and thickness 2.